After the counting phase fills matrix.dbf, the later phases read the whole table back from disk to get counts that the counting itself already produced. On large matrices this re-reading is slow. The run should reuse the counts from the counting phase where it can, and its output files must stay byte-for-byte the same. It should fall back to reading the table whenever the remembered counts might not match it.

Right now countOccurrences walks the records in area 1. For each one it seeks the country in area 2, and countOne then adds 1 to the matching column of the current matrix.dbf row with replaceNumber. The values it writes are thrown away, so the two-mode writer and the occurrence reading must read them back. My plan is to pass RunState into countOccurrences and have countOne log each write (record number, column, new value) into state.known. Only the numeric path gets logged. A write at the end position only raises an alert and fills no row, so I skip it when eof() is true. The path for a missing field goes through replace and raises its alerts, so it stays out of the log. A cell written more than once has to end up holding its last value, and the rebuild step must respect that.

Before closeAll I select area 3 and take fieldCount and recCount, because those are gone once the table is closed. countingDone then drops the log if matrix.dbf was written by something other than this counting. It also drops it if any logged row or field lies outside the final table. I trust the counts only when they are checked against the table. That is why I prefer this to keeping the counts outright, since the table remains what the program itself presents. writeTwoModeFile needs the state too. Probably matrixMade also has to be called where matrix.dbf is created. Tests should check that the output is identical with and without the known counts. They should also cover repeated writes to one cell, blank cells reading as 0, and the fallback after an outside write.